The in-process fault library has two ways to hook a directory read. One is a dedicated switch that fails the walk with EIO at a given entry name. The other is the general hook that already sees every entry read below a folder. Keeping both duplicates state and code in readdir, and the read error cannot be reasoned about like the other injected faults. I want the read-error fault expressed through the general hook, with InjectedReadError behaving as before. For that, a hook armed on the root folder "/" must see paths below it, which it does not today.

Right now readdir in the interposer checks two things after the real call returns an entry. First, if `g_readErrorArmed` is set and the entry's `d_name` equals `g_readErrorAt`, it sets errno to EIO and returns NULL. Only after that does it show the entry to the armed hook through `watchedPath` and `hookCall`. `faultArmReadError` fills that name through `copyString`. The hook path already covers the same need: `FAIL_ON(hookCall(...), NULL)` lets a hook return an error for a readdir on any entry under the armed folder. So the name-based switch is a second, narrower copy of something the general mechanism can already do.

The obvious plan is to drop `g_readErrorArmed`, `g_readErrorAt` and `faultArmReadError`, and rebuild InjectedReadError in the header on top of InjectedCalls. It would arm a hook that returns EIO when the call is "readdir" and the last component of the path equals the name, and 0 otherwise. Once `faultArmReadError` is gone, `copyString` has a single caller left, `faultArmHook`, so I'll inline the snprintf there and remove the helper. The header needs <cerrno> for EIO, and its comment should say that InjectedReadError, like InjectedFault, takes the one hook slot. That means it cannot be combined with another InjectedCalls at the same time. The old switch was independent of the hook, so I need to keep that limit in mind for any test that wants both.

The read-error fault never cared about a folder; it fired on a name anywhere. To keep that, the hook has to be armed on "/". That exposes a bug in `underAny`. It trims trailing slashes only while `len > 1`, so "/" keeps length 1. It then requires `path[len]` to be '/' or '\0'. For "/home/x" the byte at index 1 is 'h', so root matches nothing but "/" itself. I'll also accept the match when the prefix's last kept byte is '/'. Because trimming removes trailing slashes from any longer prefix, that condition can only hold for the root. Prefixes such as "/a" still refuse "/ab".

The hook runs after `watchedPath` has built the full path, which probably always contains a slash, so taking the text after the last '/' yields the entry name. With a root hook the callback is now consulted for every call the library counts anywhere in the process, not only readdir. It has to stay cheap and return 0 for everything else. `faultArmTypeless` keeps working on its own and is untouched here. The old comment in readdir about the read error goes away, and the file's top comment should now list a read error at one name among the faults raised through the hook.

For tests, the existing unreadablePackage case with a read error should still see the upgrade fail with -1 at the named entry. That proves the rebuilt InjectedReadError reaches entries deep in the tree through the root-armed hook. I'd also like a check that a hook armed on "/" is shown paths below it, and that a prefix like "/a" still does not match "/ab". That pins down the `underAny` change directly.